The CLI decode test checks that nothing is written without an output option by counting the files in the shared test data directory before and after a run. Tests run as parallel processes, so other tests' files make that count unreliable. The test needs an isolated check, and the CLI helper must be able to run tapewise-cli in a chosen working directory.

Today CCliRun::Run builds a shell command from the environment assignments, the quoted TAPEWISE_CLI path and each quoted argument. It then runs the command from whatever directory the test process is in. The "nothing written" test counts entries in DataDir() around a decode. Other processes write into that same directory at the same time, so the count can change for reasons that have nothing to do with the command under test. The fix is to let the test run the CLI inside a fresh directory holding only the input, then expect exactly one entry afterwards.

I'll add a third parameter, directory, defaulting to empty so current callers keep their behaviour. When it is non-empty I prefix "cd <quoted dir> && " before the environment and binary. The quoting keeps odd paths as one word. TAPEWISE_CLI is probably an absolute path, so changing the directory should not break the binary lookup, but I should check that. The header comment and default need updating. The shared raw tape file is also written by parallel processes, so it should be written to a per-process part file and then renamed into place.